The encoding run is welded to the main view. The view acts as the run's form: the run queries it for jobs, sizes and skipped rows, and pushes every label, progress bar, row status, dialog, shutdown and folder-open back through it. The run also reads the stored settings itself and doubles as the movie preview player. Because of this, the run cannot be tested or reused without a whole view, and checks such as an unwritable output folder or outputs that already exist happen deep inside the run. The run should take a complete plan from the view and report what happens, and the view should decide everything before anything starts.

Today CClipvaneView inherits RunForm and constructs m_run with itself. The run calls back through JobCount, JobAt, TotalBytes and SkipsJob to learn the batch. SkipsJob has a side effect: when a Missing row's file exists again, it sets the row back to Ready. The run also calls back through ShowRow, SelectedRow, SetRowStatus, SetRowProgress, SetValueLabel, SetProgress, MessageBox, AskYesNo, ShutdownComputer and OpenFolder. StartSampling and StartEncoding return early while movies are being added, forward to the run and update the list buttons. Play goes through m_run.StartPreview. The run sets up its encoder paths from ExternalTools in its constructor, and it probably loads the settings itself when it starts. So the view is at once a data source, a display and a dialog host for the run. That is why the run's tests need a FakeForm that copies the whole interface.

I am turning this around. The view builds a RunPlan and hands it to m_run.Start. The display becomes a CRunPanel that holds the list view, the four value labels, both progress bars and the hooks, and that listens to the run's signals. Preview moves to its own m_preview player. The Hooks struct moves out to ViewHooks so that the panel can share it, and the view keeps `using Hooks = ViewHooks` so that existing callers still compile. Once that is done, the RunForm block in the view goes apart from MessageBox and AskYesNo, including ShutdownComputer and OpenFolder. The panel or the desktop session probably picks those up, and that still needs a look.

StartSampling and StartEncoding fold into StartRun(bool sampling). It returns early while movies are being added, and now also while a run is already going. With an empty list it shows "Import movie file to the list !!". It builds the plan with RunPlan::FromSettings(StoredSettings::Load(), sampling) and sets m_tools on it. Next it asks OutputFolderProblem; if that finds a problem, it shows the message and stops before any job is touched, because a folder that cannot be written would fail the whole batch anyway. After that it walks the jobs, keeping the old SkipsJob behaviour: a Missing row whose file is back becomes Ready and is not skipped. A job that cannot be read still takes its place as an empty StreamFile, so the indices line up with the list rows. Then comes one yes/no question, built by OutputNamer::ExistingOutputsQuestion, that covers every output which already exists. If the user answers no, nothing runs. If yes, ReplaceExisting marks those outputs. Only then do I stop the preview and start the run. Asking up front, instead of once per file in the middle of a run, means the user is asked once and is never interrupted halfway through.

Order matters for the end of a run. m_desktop.Observe(m_run) and the panel's construction have to come before the view's own RunEnded connection. That way the desktop hears about the end before the finish message or the Stop question, and the list buttons are freed and waiting movies added only after those dialogs. So those setup lines move above the RunEnded connect, with a comment saying why. The selection's selectionChanged and currentChanged signals now go to CRunPanel::FollowSelection instead of the run.

Stop and quit also have to stop the preview, since it no longer lives inside the run. StopEncoding, StopForQuit and StartRun each call m_preview.Stop(). BoxIcon and the icon names drop their RunForm qualifier. JobStatus becomes JobState here, and I still need to check that rename across the other callers.

Tests should pin these things down. A Missing row whose file has come back is run, and its row shows Ready. A row whose file is still missing is skipped but keeps its place in the indices. An unwritable output folder gives the message and starts nothing. Existing outputs produce a single question: "no" starts nothing, and "yes" replaces them. A second start during a run is ignored. Starting a run stops a playing preview. The run-side tests can now use TestPlan and FakeForm::Listen against the run's signals instead of a form.